When an object's extended data is read from a DWG, any group code between 1000 and 1071 is accepted. Many codes in that span are not valid extended-data codes. A damaged file can carry one, and we go on to build a value for it. Such codes should be refused as an improperly read object.

Right now the xdata loop in AcDbObject::dwgInFields reads each group's Int16 code. It rejects only codes below 1000 or above 1071, setting eDwgObjectImproperlyRead and breaking out. Everything in between gets through. That includes gaps like 1006–1009, 1014–1039 and 1043–1069, which extended data never holds. So a corrupt stream gets a value allocated and read for a code that means nothing.

I'll replace the range test with a small predicate in an anonymous namespace, kept near the reader. It accepts exactly 1000–1005, 1010–1013, 1040–1042, 1070 and 1071, and the failure path stays the same. I'm listing the ranges explicitly rather than adding more comparisons inline, so the valid set reads as one definition. The code that reads each group's value by code probably needs a look to confirm it covers these same codes and nothing else. A test should load xdata with a gap code such as 1006 or 1050 and expect eDwgObjectImproperlyRead. It should also cover boundary codes like 1005, 1010, 1042 and 1071, which still load.